The window analysis only reports summary statistics per indicator (mean, spread and so on) for a whole window. There is no way to get the individual values behind those statistics together with the time each one was taken, so nobody can plot an indicator over the window or see when it drifted. I want to be able to ask the analysis for one per-record indicator's timed values, and they must match exactly what feeds the summary statistics. The window result should also report the window's maximum frequency.

Right now `WindowAnalysis::finish()` does everything in one pass. It fills the `WindowResult` header fields, works out `firstMaxFreq` from the first parameter block that has one, and then walks `spectra_` and `params_`. Each value goes through a local `put` lambda into a per-indicator `std::array<std::vector<double>, kIndicatorCount>`, and every indicator marked `perRecord` in `kInfo` is reduced by `statOf`. The time of each entry (`e.time`) is available in both loops but is dropped, because `put` only takes the indicator and the value. That is why a time series can't be produced: the data exists, but the timestamps are gone before anything leaves the function.

The rules that decide which values count are not trivial. Invalid spectra are skipped. Spectra with zero `maxFreq` borrow `firstMaxFreq`. `SecondPeakDb` is only recorded when it is above `kNoSecondPeakDb`. The Hz-based indicators need `mf > 0`. `PeakVsMeter` needs the meter frequency, taken by interpolating between the surrounding parameter blocks or from the nearer one. `FlowRatio` only counts when `meterHz > 0`. If I write a second loop for the series, those rules will drift apart from the statistics sooner or later. A plot that disagrees with the mean printed next to it is worse than having no plot.

So I'll move the walk out of `finish()` into a private member template, `forEachValue`, which calls a visitor with (time, indicator, value). `finish()` passes a visitor that ignores the time and fills the same vectors as before, so the statistics keep the same inputs. The new `series(Indicator)` passes a visitor that keeps only the requested indicator as time/value points. Another option is to store the times alongside the values inside `finish()` and keep them in `WindowResult`. But that makes every result carry all the raw series, even when nobody asks for them. A template visitor also avoids a `std::function` call per value. Since the template is only used inside this file, defining it here is fine. Its declaration still has to go into the class in the header, along with the `Point` type.

For edge cases, indicators that are not `perRecord` (`FlowSpread` and the other derived ones computed later in `finish()`) have no per-record values. `series` should return an empty vector for them straight away rather than walking the data for nothing, so I check `indicatorInfo(indicator).perRecord` first. The points come out in `spectra_` and `params_` order. Spectrum-derived and parameter-derived indicators never mix in one series, so each series keeps its source's order. `kSecondsPerDay` is still needed by the later derived-indicator code in `finish()`, so it has to be declared there as well as in the walk. I'll check whether the walk itself still uses it.

Other things to change: `WindowResult` needs a `maxFreq` field, which `finish()` fills from `maxFreq_`. I'll check where `maxFreq_` is maintained so the value means what callers expect. `WindowAnalysis::Point` and the `series` declaration go in the header. Whatever consumes the results, probably a report or plotting layer, needs to call the new method. Those callers still need a look.

Tests should pin down a few things. For every per-record indicator, `series(i)` has the same number of values as `finish().stats[i].n`, and the statistics computed from those values match. The timestamps are the entries' own times. `SecondPeakDb` points are left out when there is no second peak. A spectrum before the first parameter block gets its Hz from the first block's MaxFreq. A derived indicator gives an empty series. The existing `finish()` tests should pass unchanged, which shows the refactor kept the statistics the same.